An analog clock on a hidden control never shows the time. Because it gets no resize event, its face is never painted and time updates are simply stored and dropped. Also, when the clock's size changes, the face is redrawn with the old geometry. The clock should always draw correctly at its current size, whether or not it was shown first.

Right now `UpdateTime` returns early whenever `image_` is null or `geometry_` is not computed. It records `shown_` but paints nothing, so a control that is hidden and never resized stays blank. `RepaintFace` has a related flaw. It builds `geometry_` only when it was never computed, but it reallocates `image_` whenever the size differs. After a resize, the face is painted into a new image using geometry meant for the old size. I could paint from a show or resize handler, but a hidden control gets no such event. The dependable point is the time update itself.

So `UpdateTime` will do a full repaint on any of four conditions: the hour changes, the minute changes, the image size no longer matches `size()`, or the geometry is missing. `RepaintFace` will recompute geometry and image together whenever either is stale. Its existing early return for a non-positive width or height stays. Tests should pin down three things. A hidden clock paints its face on the first `UpdateTime`. A resize followed by a seconds-only update triggers a full repaint, seen as `fullRepaints_` going up, with geometry for the new size. A steady seconds tick at an unchanged size does not trigger a full repaint.